Launching a listed game fails or acts on the wrong file when the game's file name contains a backslash or "..". The launcher reads those characters as folder steps instead of as part of the name. A game from the list should always be found, checked and copied as exactly that file in its own folder, whatever characters its name holds.

Today LaunchGame converts the combined `source` text with ToHostPath in two separate places. The existence check looks at the whole converted path. The copy request then takes hostFolder joined with only the `.filename()` of that conversion. When the name in `state.Text1` contains a "\" or "..", ToHostPath turns those into path components. The check can then test a file somewhere other than the listed folder, and `request.game` keeps only the last fragment of the name. So the check and the copy can disagree, and neither points at the real game file.

I want one path, built once, from the host folder plus the raw name converted with PathFromUtf8, which keeps the name as a single component. A small helper makes that rule explicit. Both IsRegularFile and `request.game` will use its result, so the checked file and the copied file are always the same. `hostFolder` has to be computed before the check, so I move it up. The user-facing error message keeps quoting `source` as before. `request.copy` already joins hostFolder with PathFromUtf8 of the copy name, so it needs no change. A test should launch a game whose name contains a backslash and confirm that the file inside the folder is found and copied.